The command-line tool can check status, download, upload and set the clock, but it cannot change how a settings file reaches the panel. The connection type, panel address, COM port and modem phone number can only be changed in the GUI. A script that prepares settings files for a site then has to open the window by hand. I want a `set-link` subcommand. It reads one settings file and writes a copy that connects over TCP/IP, or over a numbered COM port, and uses that port as a modem when a phone number is given. Bad or conflicting arguments should give the usual usage exit.

Today SessionCommands builds four entries: status, download, upload and set-clock. Each has a run lambda bound by index to a Run function. Every one of them talks to a panel. None of them only edits a file, although ReadSettingsFile and WriteSettingsFile already exist and fill a ProgramState's Config and Devices. The need is simply a fifth command. It reads IN, changes the connection fields and writes OUT. OUT may be the same path as IN, so I read the whole file before writing anything.

I don't reuse the shared link options the other commands take. Those describe how this process reaches a panel, for example a serial device path. They do not describe what gets stored in the file, which is a port number and a phone number. So I parse the arguments by hand. --tcp, --com and --phone each need a value. Any other --option is misuse. Bare words are files. Exactly two files are required, and exactly one of --tcp or --com, which I check by comparing has_value on both. Otherwise the command prints Usage. --phone together with --tcp is rejected, because a modem needs a port. For TCP I set ConnectionType to ConnectTcpIp and store the address string unchanged, including any :PORT. For COM I parse the number with QString::toInt. I reject anything that doesn't parse or falls outside 1..ComPortCount. The message says 1..16, which I believe matches ComPortCount, but I should confirm that before relying on the text. Then I set CommPort, and ConnectModem plus ModemPhoneNumber when a phone is given, or ConnectDirectSerial when it isn't.

Read and write failures go through Fail with the error string. Argument problems go through Misuse or Usage, which the existing tests expect to exit 64. The new entry has to be pushed fifth, so that list[4] binds to RunSetLink.

Tests should pin down these cases. TCP writes ConnectTcpIp and the exact address. An in-place rewrite with --com 3 --phone yields ConnectModem, port 3 and the number. --com 17 gives 64. Missing both link options gives 64.